The main window and shared code only know the Anota AI integration as a generic platform. To import a new order, or to learn which action words Anota AI uses for the order road and how it names them, they have to know the concrete class. Anota AI should expose its order import and its action vocabulary through the same shared platform interfaces the other marketplaces use, so callers stay generic.

Today TAnotaAi derives only from TPlatformBase. It offers Token, Polling, Acao and ImportarJson through that base. GetPedidoNovoAA, which imports one order reply and uses the "TESTE" marker to re-import the loaded JSON, is a plain member. So anything outside that wants to start an import has to reach TAnotaAi directly. The other integrations (Aiqfome, Meu Pedido, Open Delivery, Delivery Direto, Delivery Much) are each taking on one or more small capability interfaces from core/Capabilities.h. Each also gains an Acoes override plus a static AcoesDe that returns a TAcoesPlataforma. Anota AI should follow that pattern and not get its own special case in the callers.

I'll include core/Capabilities.h and have TAnotaAi also inherit IPedidoNovoAA. GetPedidoNovoAA becomes its override. It keeps the same signature and the empty default for jsonCarregado; I need to check that the interface declares the same default, because a default argument is taken from the static type used at the call. I'll add Acoes as a const override of the base and a static AcoesDe, so tables can be built without an instance, with Acoes probably just forwarding to it. The definitions in the source file still need writing, with the Anota AI action codes "A", "T" and "F" in mind. A test should check that AcoesDe matches Acoes, and that a call through IPedidoNovoAA with "TESTE" stores the order exactly as the direct call does.